On X11, when the main window grows to show the home, the newly added area is black until the home is drawn there. This flashes badly against the white contents. The new area should show the same white as the contents, and other platforms should behave as they do today.

Right now ZDRMainWindowController::showWindow just calls show() and then raise() on the window. Qt's X11 windows don't name a background, so the X server leaves whatever lay beneath in any newly exposed area. On a bare screen that is black, and it stays until the application paints. Painting sooner from the Qt side can't cover that gap, because the server fills the area before any paint event arrives. The fix has to set the native window's background pixel. I'll put that behind a small platform::Screen function that takes a QWindow and a QColor, so the controller stays free of xcb.

On X11 the function changes XCB_CW_BACK_PIXEL to the colour's low 24 bits, which assumes the default TrueColor visual, and then flushes. It returns early when there is no QX11Application interface, no connection, no window or no platform handle, so showWindow must call it after show() has created the handle. On builds without xcb it does nothing. A test should check that calling it with a null window, or on a non-X11 platform, is harmless.